The backup tests have grown long and repetitive, and one of them quietly checks nothing in some runs. The failure test makes the backups folder read-only and only asserts the failure when the folder really is unwritable. Run as root, it asserts nothing about the error. The tests also carry their own fork-and-wait code, ad hoc time setup and scattered helper types. I want the backup tests shorter and easier to read, with every assertion running under any user, including the exact form of the failure message. No test should lose coverage of snapshot naming, pruning, restoring or copying.

Today `FailureLeavesTheLedgerAloneAndNamesNeverLeaveTheirFolder` creates `backups`, drops its write permission and checks `access(..., W_OK)`. It asserts the single failure only when that check says the folder is unwritable. For root the permission does nothing, so the core expectation is skipped. It also only checks that the message contains the ledger name somewhere. I want a failure that happens for every user. Putting an ordinary file named `backups` where the folder should be does that: no user can create the snapshot folder inside a file. I can then assert exactly one failure and that it starts with the ledger name followed by ": ". That also removes the permission juggling and the `access` check. The ledger must stay untouched, and the working directory must hold only the ledger and `backups`.

The crashed-write test forks by hand, runs a big transaction with a tiny cache, calls `_exit`, then `waitpid`s. That boilerplate is generic. A small run-in-a-child helper probably belongs in the shared test support as `tsltest::inChild`, taking a callable whose return value becomes the exit status. With it, `sys/wait.h` goes too. I still need to confirm the helper waits for the child before returning, because the assertion that follows needs the `-journal` file to exist.

The helpers `addCustomer`, `customers` and `entries` are static members of the fixture, but nothing in them uses fixture state. As free functions in the anonymous namespace, next to `Names` and a new `Entries` alias, they read better, and the long `std::set<std::string>` spellings shrink. `at()` can build its `std::tm` with one aggregate initialiser in field order (seconds first, year last). I have to get that order exactly right, or every timestamp shifts silently.

Several tests carry a second copy of their data. The same-second test becomes one loop over three equal times and one an hour earlier. The customer name is the time as text, and the whole name list is compared at once, so a mismatch shows every name. The older-months expectations in the history test become a table of time and expected outcome. Each failure message prints `snapshotTimeText` instead of a hand-written note. The separate year-of-work test merges into the history test. `keptAfterDailyWork` flattens to one loop over `days * perDay` steps, with hour `9 + d % perDay` and day `d / perDay`, erasing each dropped snapshot by time. That must give the same sequence as the nested loops, or the bounds of 41 and 48 will change meaning. The section-divider comments go.

Smaller cleanups follow the same idea. The row-count test inserts both rows of table "4" in one statement and passes the fresh snapshot's path straight through. The garbling in the damaged-snapshot test no longer needs its own block. In the copy test I drop the count of entries under `stick`; the name checks on the first and second folders carry that test.

What the tests should pin down is unchanged, apart from the failure test, which now binds for root too and fixes the message prefix. Same-second snapshots keep suffixes -2, -3 and -4 in order even when the clock goes back. Pruning keeps the newest ten, the daily ones within thirty days and the newest of each of the last twelve months. A restore can be undone. Damaged or foreign snapshots change nothing, and a hot journal is played back into the old file.